A snapshot of the stored series tables defers its copies until something needs them. The trouble is that any write of a single series, including committing the live layer into a fresh slot after an open or a save, copies every written series in both tables. After a large open, pressing Start pays for a full table copy it does not need. A write of one series should copy only that series. Restores and copy reads must still give back the tables exactly as they were at the snapshot.

Today snapshotStored only sets copiesPending_. Any write of one series goes through markSeriesWritten, which calls makePendingCopies, and that copies everything up to highestWrittenSeries_ into storedCurrentCopy_ and storedVoltageCopy_. restoreStored copies the same range back. So a commitLive into slot 3 copies every series, although series 3 is empty and nothing else changed. I want to track pending copies per series with a mutable bitset, seriesCopiesPending_, sized kMaxSeries + 1. snapshotStored sets a bit for each series from 1 to highestWrittenSeries_. Slots above that are zero in both tables and their copies, so they never need to be pending. A new makePendingCopy(series) copies one kSeriesBlock starting at storedIndex(1, series) and clears that series' bit. markSeriesWritten calls it for the written series only and then clears copiesPending_, because the tables are no longer their own copies. makePendingCopies still copies everything that is pending, since reads of copies and whole-table writes need all of it.

restoreStored has to change as well. A series that is still pending has a stale copy, and its table already holds the snapshot value. So the restore must skip pending series, or it would bring back stale copy data. The header comment on snapshotStored needs rewording to match. The test should repeat every kind of first write after a commit into slot 3. It should then check that the copies of series 1 and 2 still hold the snapshot values, that a restore keeps them, and that storedCount(1, 3) goes back to 0.